Fetching cover art from MPD feels sluggish. Many covers are larger than the current per-chunk request size, so each one takes several round trips to arrive. On a local connection each round trip can also stall on delayed acknowledgements. Most covers should arrive in a single answer, while slow networks keep working.

MpdCovers currently asks the server, through "binarylimit", for at most ChunkBytes per chunk, and that is 256 KiB. Plenty of album art is bigger than this, so one cover is split over several requests. Each extra chunk costs a full round trip. On loopback, TCP delayed acknowledgement probably adds about 40 ms to each one, and that dominates the load time. The simplest fix is to raise the limit to 1 MiB, so the typical cover arrives in one answer.

I am not going larger, because a single chunk still has to arrive within the answer timeout on a slow link, and 1 MiB already takes about a second at 10 Mbit/s. I still need to check that the answer timeout is comfortably above that. I also need to check that buffers or the maxBytes cap passed to the constructor don't assume 256 KiB anywhere. A test should pin down that a cover just under 1 MiB is fetched with one request, and that larger covers still reassemble correctly across chunks.